The modem simulator can't tell what a host plays to the line during a voice transmit. It needs to accept AT+VTX in the V.253 dialect and AT#VTX in the Rockwell and U.S. Robotics dialects, take the shielded sound up to its end, report bad DLE pairs, and let a user save what was played. That would let driver tests check the exact audio.

Each dialect's command table today has its own hang-up, dial prefix and tone-query strings, but no transmit-start command. So the interpreter can't look up which command begins a voice transmit for the active dialect. I'm adding a startTransmit field to DialectCommands and filling it per dialect: "AT+VTX" in PlusVCommands, and "AT#VTX" for both the Rockwell case and the U.S. Robotics case in CommandsFor. I'm keeping it in the table rather than hard-coding a check in the interpreter, because the other per-dialect strings already live there. The interpreter then reads it from one place. I still need to check that the V.253 path actually reaches PlusVCommands and doesn't fall through a separate switch case.

The tests should pin down several things per dialect. The right start command gets CONNECT. The stream runs until <DLE><ETX>, and the next bytes are taken as a command. A doubled DLE comes out as a data 0x10. An unknown pair like <DLE>Z is dropped and reported as a fault. The played sound reaches the host with the dialect's encoding, which is μ-law for the V.253 case and unsigned 8-bit for Rockwell. The process-level test should check that the WAV written by --played matches the decoded sound before the OK.